Recommended tickets are kept as display text such as "3-1-6" or "5&1&2", while results hold winning combinations as boat numbers. Checking whether a ticket hit needs text matching and digit sorting. Both sides should share one boat-number form so hits are compared directly.

Today the results side has its own Combination struct, declared next to AnyBet in its header. In this file, a local Sorted puts a combination's boats in ascending order with three compares, and Covers uses it for unordered bets. The recommended-ticket side does something similar on strings: a Boats helper keeps the lane digits and std::sort's them. That leaves two copies of the same "any order" rule. I am moving Combination into the ticket header that both sides include, next to a single ascending-order helper, InOrder.

This Covers then calls InOrder, and the private Sorted goes away. InOrder must keep the explicit compare-and-swap form. The comment on Sorted says GCC 12 at -O3 reports an out-of-bounds read of the 3-byte array when std::sort is used. The edge cases stay where they are. Place bets are still decided on the first boat alone. A mismatched count still returns false before any ordering, so one- and two-boat combinations sort only their used slots. Tests should check that a quinella 3-1 covers 1-3, that every trio permutation matches, and that an exacta in the wrong order does not.